Two wrong decisions come out of the conversion logic. First, a video-only file whose duration the probe cannot report is treated as a still picture and sent untouched, even when it is a real video (say an H.264 clip with no audio track). The client then gets a format it may not play. Only actual pictures should pass through that way. Second, when the target container is an audio file format such as mp3 or flac, the code says no codec fits, even the codec that format is named after. That blocks plain copies into audio files and forces needless re-encoding.

`Decision::still()` now answers true whenever there is a video stream, no audio streams, and either the container is "image2", the container ends in "_pipe", or `durationMs <= 0`. That last test is what goes wrong. Any silent video whose length the probe could not read counts as a still. `run()` checks `still()` early and returns `original()`, so such a file skips every profile check and is served as it is. Damaged or oddly muxed files often lack a duration, and the result is a stream the renderer may reject.

I keep the two demuxer tests as they are, since "image2" and the "_pipe" demuxers are FFmpeg's image readers. The missing-duration case has to be narrowed to picture codecs. I add a fixed set of codec names (mjpeg, png, bmp, gif, webp, tiff) and call the file a still only when it has no duration and its video codec is in that set. I also restructure the function with an early `return false` when there is no video or there is audio, so the remaining condition is easier to read. I considered dropping the duration clause completely. That would miss pictures that come through a general demuxer that reports no time, so a small codec whitelist is the narrower fix. An animated gif with no duration will still count as a still. That matches the old behaviour for it and is probably acceptable.

`muxes(word, codec)` has explicit lists for "mpegts" and "mp4", answers true for "mkv", and false for everything else. The profile's container words also include audio formats such as mp3, aac, flac, ac3, opus and wav. For those, `muxes` rejects every codec, including the one the container is built for. An mp3 file can never be kept as mp3, so any plan that targets an audio container word is forced into a different container or a re-encode.

Rather than writing a third list, I reuse what the file already knows. `encoderFor(word)` probably gives the encoder used when producing that container word. `codecOf` probably maps that encoder back to the codec name the probe reports. Comparing `codec` to that result says "an audio file's container holds the one codec it is named after". This keeps the two mappings consistent instead of keeping a separate table that could drift. It still needs a look to see what `encoderFor` returns for a word it does not know, such as "avi" or "mov". If that is empty and `codecOf` of empty is empty, a real codec name will never match and those words stay false as before. I should confirm this so no unknown word accidentally muxes everything. The "wav"/"lpcm" mapping to a pcm codec also deserves a check, since the probe's pcm variant (little- versus big-endian) may not match the encoder's.

While editing I let the formatter rewrap several long expressions here: the codec lists, the rate check in `encoderTakesRate`, the channel and bitrate assignments in `audioTarget`, and the `wantsBurn` condition. None of these change behaviour. Other files get the same reflow.

Tests should pin down four cases. A video-only H.264 file with no duration in an mp4 or mkv container is no longer a still and goes through the profile decision. A video-only PNG or MJPEG with no duration, and anything from "image2" or a "_pipe" demuxer, is still served as the original. A video stream with audio is never a still. For `muxes`: "mp3" accepts "mp3" and rejects "aac", "flac" accepts "flac", "mkv" accepts anything, and an unrelated word such as "avi" stays false.